The source files do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, while other statements are broken early at a narrower width even though they would fit on fewer lines. Stray blank lines are left inside namespaces. The registration tests show both kinds of drift, and so do several other sources and tests. I want every file laid out the way the project's formatter would lay it out, with no change in behaviour, so that diffs show real changes only.

The registration test file has drifted in both directions. The `Output` helper's signature sits on one line that is far longer than its neighbours. So do the `EXPECT_EQ` inside the loop over `paths` in `QuotesTheProgramAsDesktopEntriesRequire` and the `entry` initialiser in `RewritesOnForceAndTellsTheDesktopOnlyTheFirstTime`. Other statements go the other way. The `ExecArguments(line)` comparison and the `list.write` in `KeepsOtherDefaultApplications` are broken at places that look like an older, narrower limit. The formatter would choose different break points for them. Elsewhere the pattern repeats: one-line function bodies that are too long, `RunCtl` argument lists that overflow, and two empty lines left in an anonymous namespace.

The cause is that the code was written and edited by hand against no single agreed width. The fix is to run the project's formatter over the tree and keep what it produces, not to pick a style line by line. The target is probably a 100-column limit, since every reflowed line stays inside it and some previously wrapped lines now fit on fewer. I want the formatter's exact choices even where they look a little odd. One example is the `QStringList` literal in the exec-line check: its continuation lines end up aligned deep under the opening brace. Another is the wrapped string literal in `list.write`, which moves entirely onto its own line. If I hand-tweak any of these, the next formatting run undoes the tweak and the churn starts again.

Correctness matters here because some of these lines build strings that tests compare exactly. The adjacent string literals in `list.write` must still concatenate to the same bytes. The `"%"` to `"%%"` replacement inside the ternary must stay as it is. The concatenation of `applicationDirPath()`, `"/"` and `applicationName()` must stay intact. Reformatting moves whitespace between tokens, never inside literals, so the contents are unchanged. Still, I read each changed literal to be sure no token was split or merged. The `<<` streaming onto `EXPECT_EQ` has to stay attached to the same assertion.

This is whole-project work, not one file. The same pass reflows `LocalPath` and `NameOf`, the `ForEachEntry` loop header, and the `Store` call for `mimeApps` in `RegisterFileType`. It also touches the `SimDevices` constructor's `start` call, the ctl tests and the download dialog. Doing everything in one sweep keeps the history clean, so blame lands on a single formatting change rather than on many scattered ones. After the sweep I check for generated or vendored files the formatter should skip.

No new test is needed, because no behaviour changes. The existing suite is the check: the registration, address-book, firmware-upload and ctl tests should pass exactly as before. The other check is that running the formatter a second time changes nothing, so the tree is stable under its own style. That second run also guards against future edits drifting away from the style again.